When a compare produces a result list that would go over the row limit, the lists that fit are kept, and the overflowing list keeps only some of its rows. Users can then see, print or save part of a compare as if it were the whole. A compare that cannot build every list should keep none of them. The user or calling tool should be told the compare failed, and why.

Today compare_sources clears all three tables only when walking the sources throws bad_alloc. Otherwise each list fills as far as it can, and a list that overflows reports a negative row count. This test pins that behaviour: with the row limit set to 4, `same` keeps its row, `diff` fails but still holds "e" at row 4, and `sum` shows the header rows without the difference rows. That partial result is what I want gone. After the build I check whether any count is negative. If one is, I reset all three tables, mark them failed and set every count to -1. I also want the reason recorded. Recomputing the sizes from the member counts against row_limit tells an over-limit failure apart from a memory one, so the bad_alloc path and this path can share one helper.

The callers need to act on this. The compare window should show a message instead of empty lists that look like two sources with nothing in common. The bench tools should exit with an error before they write anything. The test should check that the compare reports failure without the out-of-memory flag. It should check that all three tables report -1 rows, are marked failed and hold no text at row 1. Then, with the limit restored, a second compare should succeed and fill the lists again.